Tool compensation should work out its path from a cleaned copy of a contour's points and leave the drawn points alone. Today the clean-up is probably applied to the contour itself, which can move a drawn point and so move the contour into or out of another. It has to be guaranteed that an open inner cut, which gets no compensation path, keeps every point exactly as drawn, with or without the checks.

The compensation commands probably clean a contour's points in place before building the path. The clean-up drops very short edges, such as one 3 units long, and smooths bumps made of short segments. That rewrites the drawn geometry, and the piece grouping depends on that geometry. The other tests now expect the path to come from a cleaned copy while Pts() stays as drawn. That covers selected curves, CompensateFromCleanedCopy, the role job, and the contour-roles rows after compensating and after each job. Cleaning only a copy gives the same path without touching the drawing.

In this file I want a case that pins down that nothing at all touches an open cut. I use an inner cut of mill4 inside a square frame, with a second point 3 units from its start. I run ApplyToolCompensation with the checks on and with them off. In both runs the result should be one piece holding two curves, and the cut's points should equal what was drawn. Its m_nComp should stay COMP_NONE. If the clean-up ran on curves that get no path, this case would catch it.